Every copy of the transcript's segment list copies every segment. With years of transcripts, opening the editor, grouping paragraphs or taking in a recovery file grows slow and memory-hungry. Copies should share the segments that did not change, and the legacy-file import should keep working on such a list.

Right now `importLegacyFiles` ends with one generic `sort` lambda that it passes to both `segments.mutate` and `sessions.mutate`. The lambda checks `std::is_sorted` by `start` and calls `std::stable_sort` only when the list is out of order. Once `segments` holds a chunked `SegmentSequence` and not a `std::vector<Segment>`, that shared lambda no longer fits. Sorting through the sequence's iterators would probably either fail to compile or unshare chunks one element at a time. So I am splitting the lambda. The segments get their own lambda that reorders through `list.rearrange`, which I expect hands over the whole contents to sort in one pass. Sessions stay a plain vector and keep the direct `stable_sort`.

The `is_sorted` guard has to stay in front of the rearrange. Segments read from the database come in order, and an in-order import must leave the chunks untouched and still shared. An empty list passes that check trivially. Other places have to follow the new type as well: `grouped`, `journalLines`, `newAndChanged`, `standingOf` and `takeIn`. A test should check two things. An out-of-order legacy import must come out sorted by `start`, with equal starts keeping their order. An in-order import must not copy any chunk.